When compile ranks candidates by timing and a timing run fails, the failure is always reported as a user interrupt, even when the VM failed for some other reason. Only a real interrupt should read as one. Any other failure should keep its own message, so users see what actually went wrong.

Today `compile` calls `hw::vm::cycle_summary_per_inference` for each surviving candidate. If the summary comes back as an error, it throws away the report and returns `CompileError::interrupt()`. The comment assumes the user's interrupt is the only way a timing run can fail. That may hold now, but it hides any other VM error as a false interrupt. The error value already carries a `base::Report` with the message, and the interrupt case reads "VM interrupted". A new comparison test will rely on that text when it sets `INTERRUPT_FLAG`.

I'll add a small exposed helper that turns a failed timing report into a `CompileError`. If the message equals "VM interrupted" it maps to `interrupt()`; otherwise it wraps the report so its text survives. Matching on the message string is brittle. The cleaner fix would be a typed error from the VM, but that reaches into other code. The helper keeps the mapping in one place and lets it be tested directly. Tests should cover both branches: "VM interrupted" gives an interrupt, and any other message keeps its text.